The add-to-multiple-profiles dialog, the duplicate-profile dialog and the add-keywords wizard with its import-from-profile page read profiles and keywords straight from the SQL store. They should read them through the profile session layer, so that the UI stops depending directly on storage and shares one consistent view of profile data.

Today DialogAddToMultipleProfiles keeps an SqlDb pointer. It fills its profile combo and checkable list from profilesList(), and when the selection changes it fills the keyword box from keywordsForProfile(). The import page and the wizard do the same. I want these dialogs to depend on ProfileSession, which offers profileUrls() and keywordNames(). I can swap those calls in one for one, with no change to behaviour. I change the forward declaration, the constructor parameter and the member from m_store to m_session in each class, along with their includes. Widening SqlDb's interface instead would keep the UI tied to storage, which is the thing I am removing.

DialogDuplicateProfile still includes SqlDb.h next to the session header. Its engine-key reads need a look before that include can go. The header comments still say "store", so they probably need rewording. Every call site that builds these dialogs now has to pass a ProfileSession. A test should build the dialog on a session with a few profiles and check two things: that the combo and the checked list match profileUrls(), and that choosing an entry shows that profile's keywordNames().